When a backup is copied back over an output folder that has moved on, or a damaged book is rebuilt, void and reprint copies and newer ledger numbers can be lost. A number could then be issued again or a void undone. The import should adopt them all and tell the shop owner what content was lost.

Today import_folder brings into the book every receipt the output folder holds that the book has no record of. That covers an older folder on first start and files a stale book does not know, and it returns a count. It says nothing about the copies a void or reprint leaves: a 作廢 copy should make the receipt void. It also misses copies of receipts the book already knows but does not name, and numbers that only the ledger's newest lines carry. After a restore, those gaps mean a voided receipt looks live and a later number could be issued a second time.

I widen what the import adopts and keep the return value as the count of records added. Things the owner should hear about, such as receipts that have only their file and no content, go into an optional vector of strings. It defaults to nullptr, so existing callers still compile. The recovery report probably needs to pass this in and carry the notes on. Tests should pin several things. A rebuilt damaged book audits sound with its void and reprint copies. A backup restored over a folder that moved on still has the 作廢 copies counted as void and the reprint's files kept. The next number issued follows the highest one, and a note names the receipts found only as files.